The Statistics window is a fixed 7185 by 7560 twips, with "&Print" and "&Exit" in a row under the tab pages. On a low screen, such as a small laptop or a projector at a modest resolution, the window is taller than the space available. The bottom of the window, including both buttons, falls off the screen, and the operator cannot reach them. The window should fit whatever screen it opens on, keep both buttons visible and clickable, and sit fully inside the usable screen area. Its layout on screens tall enough should stay as it is today.

Right now the frmStats constructor calls setFixedSize with 7185 by 7560 twips. It places cmdPrint_ at 120,6840 and cmdExit_ at 5760,6840, each 1335 by 615. Nothing ever checks the screen. The tab strip's body ends at 6615 twips down and at 120 plus 6975 across, so the right edge of Exit lines up with it. With a fixed size and nothing to scroll, a screen whose available height is less than the window plus its title bar simply hides the buttons.

Shrinking is not an option here. The pages hold fixed tables and bars laid out in twips, so the body cannot get shorter. The history window handles a narrow screen by narrowing its list, but that approach has nothing to give up in this case. A scroll area would hide the buttons again. What does give room is moving the buttons to a column to the right of the body. The window then needs only the body's height plus a margin, and gains one button width plus margins. Print goes near the top of that column and Exit lines up with the body's bottom edge. I will put the sizes in named constants so the two layouts share one source. Then the "under" layout reproduces today's positions exactly: Exit's left works out to 5760 again.

The choice belongs in one method, fitToScreen, called from the constructor and again from showEvent. The first call needs the buttons to exist, so it comes after they are built. It will use two shared helpers, which the history window also needs. ScreenRoom returns the available geometry of the window's screen, or its parent window's screen before it is shown. KeepOnScreen moves a frame that sticks out back inside that area. The frame height is taken as frameGeometry().height() minus height(). Before the window manager decorates the window this is probably zero, which is why I re-check at show time. If there is no screen, the room is empty and I keep the normal layout. The test is strictly greater-than, so a window that fits exactly keeps the buttons underneath. The header gets a declaration of fitToScreen with a comment.

Tests should cover three cases. A screen taller than the window plus frame gives 7185 by 7560 with the old button rectangles. A lower screen gives the beside size, with Print near the top and Exit's bottom on the body's bottom, and the whole frame inside the available geometry. A window placed partly off screen is moved back in.